At large window scales, every canvas backend holds a full-size picture in memory, so a huge window costs a lot of memory. The X11 path can also show a half-drawn picture. Drawing should be able to happen in parts, with only whole pictures reaching the screen. The plain window-surface fallback has to follow the same drawing contract.

Right now the window-surface fallback hands back SDL_GetWindowSurface from begin() for the caller to draw on. show() then calls SDL_UpdateWindowSurface and ignores whether it worked. The Canvas interface is changing so that prepare() only gets things ready and returns a bool. show() will take the size, the scale and a painter callback that draws rows from a given top onto a part surface. That lets the X11 canvas paint band by band into a pixmap and lets Wayland map its buffers only while drawing. This fallback has to move to the same interface.

For this canvas, the whole window surface is one part. So show() fetches the surface, calls paint with top 0, and returns whether SDL_UpdateWindowSurface returned 0. If the surface is null, it returns false and leaves SDL's error in place so the next picture retries. prepare() just checks that a surface can be had. A test should check that paint is called exactly once with top 0, and that failures are reported rather than swallowed.